A tool is needed that lists which questions a scripted program asks, who asks each one, and which verbs answer it. It also needs to see which steps the user takes directly. Today the script engine gives such a tool no way to watch a run. Watching must not change how the script runs.

Right now Script::Take pulls the next step and bumps m_actions. TakeAnswer builds the wanted string from the verbs and then drains instant steps via Take. Nothing outside can learn about either event. I'll add a process-wide observer with two optional callbacks, one for actions and one for questions, set through a single function. The hook only reads. Run behaviour stays the same when no callback is set, and the callbacks receive only const references or copies.

The observer lives in a function-local static so its order of initialization is not a concern. Instant verbs are filtered in Take so only the user's own actions are reported. TakeAnswer itself calls Take for instant steps, so those drained steps are skipped too. The question fires before the peek, so it is reported even if no answer follows. A test should confirm that instant steps never reach the action callback, that each question arrives with its asker and verbs in order, and that a run with no observer set behaves as it does today.